When a texture, buffer or sampler is released and a new one is created that reuses its GL name, the next draw can silently use nothing or the wrong resource, because rebinding is skipped. Bindings must always match what the shader stage holds. Errors left by earlier GL calls should also not be blamed on texture creation.

The immediate context caches the names it has bound per unit (appliedTexture, appliedSampler, appliedUniformBuffer) and skips a bind when the name matches. Deleting a GL object unbinds it in the current context and frees the name for reuse, so a fresh texture can get the same name, and the cache wrongly says it is already bound. Destructors only reach the device state through myDevice, so I put a bindingsStale flag there and set it after each glDelete. The context still needs to check that flag before applying bindings, reset it, and fill its caches with an Unknown sentinel so every unit rebinds. With the sentinel, the appliedValid checks in those comparisons become redundant.

I also declare ClearGlErrors so texture creation starts with no leftover errors, and its loop stops after at most 16 reads. The test should draw with texture A, then draw without it, release A, create B, and check that B is sampled.